When a grey JPEG is decoded to 8 bits, the bitmap's colour table always comes out with 256 entries, however few colours the quantiser made. The table and the header's colours-used count should match the number of colours actually produced, capped at 236.

Today the quantised decode makes its bitmap through SetSize with pf8bit. That probably ends up in an indexed DIB section, and for those MakeBitmapObject always builds a black table of 1 << biBitCount entries, ignoring biClrUsed. So Palette() returns 256 entries. The current grey-JPEG test gets around this by counting only the non-black entries plus the first one, which hides the real size of the table. I want the section to honour biClrUsed: size the table to it when it is nonzero and smaller than the number of indexes, and otherwise use every index. A value of 1000 on an 8-bit section then still gives 256. Then the decoder can build its output section itself with biClrUsed set from actual_number_of_colors, clamped at zero. It also has to zero the bits and raise an error if creation fails. The colour-table comment must describe the new rule.

The JPEG test should then assert directly that the palette holds at most 236 entries and that the header's biClrUsed equals the palette size. The colour-counting workaround goes, but the check that every entry is grey stays. A separate palette test should pin both cases: 236 colours used on 8 bits gives 236 entries, and 1000 gives 256.